Searching a large catalogue with a plain word or glob is slow, because every entry is tested one by one even when a folder's texts could not contain the query's words at all. Find all should be able to skip such folders quickly, as the ordinary finder already does, while still giving exactly the same answers. The header comments are also out of date or silent on several points: quoted phrases and backslash escapes, how the path text is decoded, what an empty query's name literals mean, and the catalogue walk's current name.

Today a parsed Query offers matches(), nameLiterals() for the search index, and text(). The catalogue walk tests every item through QueryItem, and I have no cheap way to rule out a whole folder before that. nameLiterals() is close to what I need, but it serves the index and gives up entirely on many shapes, such as a NOT at the top or fields other than ext:. What I want is a flat set of SearchPattern texts that every matching file name must contain. That means words, the plain runs inside a glob, and extensions. A folder's whole text buffer can then be scanned for them the way Finder does. If one is missing from the buffer, no file there can match.

So I'm adding prescanPatterns(). It returns an empty vector when the query has no such required texts. It must never reject a folder that holds a match, because matches() still decides for each item. The edge cases need care. Alternatives under OR cannot simply be ANDed, and texts under NOT must be left out. Escaped characters and quoted phrases count as literal text, so a '*' inside quotes is part of the pattern and not a wildcard. Case folding has to agree with how the buffer scan compares.

While I'm here I'll fix the comments. The walk is FindAllMatching, not QueryFinder. Quoting and backslash escaping get documented. The path is decoded one name at a time, so it stays UTF-8. An empty query gives no alternatives from nameLiterals() and matches nothing. The walk itself probably needs to call the prescan, and that still needs a look. Tests should check that results are identical with and without the prescan, covering OR, NOT, globs, ext:, escapes, and the empty query.